UTF-16 text from the firmware is turned into UTF-8 in two places that each carry their own encoder: command-line arguments and the kit folder name kept for the record file. Both do the same job with slightly different rules: arguments stop at a surrogate and are capped at 255 bytes, while the folder name writes surrogate units through. Keeping two hand-written encoders in step invites drift. The record code also repeats small string-copy loops. I want one shared conversion and tidier copying, with every byte of output unchanged.

Today `RecordKit` walks the folder name one UTF-16 unit at a time. Below 0x80 it is one byte, below 0x800 two, and anything else three, so a surrogate unit is written as three bytes of its own number. It stops before a character that would pass `gRecord.Kit + RECORD_TEXT_LIMIT`, then writes a NUL where it stopped. The argument code keeps its own `ConvertArgument`, which does the same sizing but ends at the first surrogate and at `MAX_ARGUMENT_BYTES`. It also accepts a null `Target`, so it can measure an argument before the buffer is allocated. The core loop is the same in both; only the surrogate rule and the limit differ, and those are easy to pass in.

So I am adding one routine, `Utf16ToUtf8(Text, Target, Limit, StopAtSurrogate)`. It writes whole characters only, at most `Limit` bytes, adds no NUL, and returns the count. A null `Target` only counts. `RecordKit` calls it with `RECORD_TEXT_LIMIT` and `false`, and puts the NUL at the returned index. That is the same spot the old loop wrote it, so the buffer needs the same room it needed before. `ConvertArgument` keeps its null-argument check and hands the rest to the shared routine with `MAX_ARGUMENT_BYTES` and `true`. I could have made `RecordKit` stop at surrogates like arguments do, but that would change what gets recorded. Carrying the old rule as a flag keeps both callers' output exact.

The other duplication is the string copying. `PutEscape`, `FormatTime`, `FillOptions` and `BuildLine` each copy a NUL-terminated string with an inline loop. A small `PutText(At, Text)` that copies without the NUL and returns the new end replaces all of them. Two places need care. In `FillOptions` the old loop copied "-log" together with its terminator, so I have to write the NUL myself after `PutText`. In `BuildLine`, `key` runs through a list of names packed one after another. The old loop moved `key` past each name and its NUL, but `PutText` does not move the caller's pointer. So after copying I still step `key` past the name and its terminator, or every field would get the first key.

For edge cases in the shared routine: a multi-byte character that would cross the limit must end the conversion rather than be skipped, which matches both old loops. An empty string returns zero. With `StopAtSurrogate` false, a lone or paired surrogate must still come out as three bytes per unit, not be combined into one four-byte character. Combining them would change the recorded kit name. The header comment on the new routine says this plainly so nobody "fixes" it.

Apart from the new header and its implementation, the argument file drops its private `IsSurrogate`, `Utf8Bytes` and encoder and includes the new header, and this file includes it too. The build needs to pick up the new source file, which I still have to check. The SMBIOS entry-point lookup is also moving from its private byte compare to `libc::memcmp`. That is the same kind of cleanup but separate from this file.

Tests should fix the record output byte for byte. I would check kit names in ASCII, in two- and three-byte characters, with surrogate units, and with a name that ends exactly at or one character past `RECORD_TEXT_LIMIT`. I would also check an options line ending in "-log" with a proper terminator, a full `BuildLine` with every key in order, `\u00xx` escapes, and a timestamp with and without a zone. For arguments, I would check that counting with a null target matches the bytes written, the cut at a surrogate, and the 255-byte cap.